The source files don't share one layout. Some lines run well past the width the rest of the project keeps to. One-line function bodies sit next to ones spread over several lines, includes are out of order, and there are stray blank lines. This makes diffs noisy and reviews slower, and every automatic format run touches unrelated code. The project should be brought to a single consistent layout, including the simulated thermometer's command-line setup and the tests, so later changes show only real edits. No behaviour, option, message or help text may change.

The emulator's main() builds a QCommandLineParser and declares a set of QCommandLineOption objects: model with a default of "303", device, link, t1, t2, steady, over-range, low-battery, type-j, silent, garbage, split and unplug-every. It then registers them all with addOptions and calls process. Several of these declarations put the name and the description on one long line. Others break after the name. The addOptions call wraps at a different point from the one the shorter lines would need. Nothing here is wrong at run time. The file simply does not follow one rule about line width.

The cause is project-wide, not local. Elsewhere I see the same pattern. Test assertions and QStringLiteral initialisers run long, short bodies like the TSerialPort destructor and btnHelpClick sit on one line, a QToolBar include trails the standard headers, and a test file has a doubled blank line. I want one formatter configuration applied everywhere. It should use a narrower column limit, never collapse function bodies onto one line, and sort includes. Then I reformat every file with it in a single pass, so no hand edits mix with formatting noise.

I could hand-tidy only the worst lines in this file. That would leave the rest of the tree inconsistent, and the next formatter run would rewrite it anyway. I could also keep the old wide limit and only fix the stragglers. But the wrapped lines in the tests and in PortSearch::Run show the narrower width is what I want. Letting the tool decide every break is the only way to keep the layout stable over time.

In this file I must be careful that reflowing changes nothing a user sees. Every option keeps its name, description, value name and default. The long unplug-every description is already split into adjacent string literals, and concatenation of those must stay intact. The order of the brace list passed to addOptions must stay model, device, link, temp1, temp2, steady, overRange, lowBattery, typeJ, silent, garbage, split, flap, so the --help listing is unchanged. In the other files I likewise need to check that wrapping a ternary or a chain of && in TSerialPort::Open keeps the same grouping. The parenthesised QStringList in a QCOMPARE must still be parenthesised, or the macro would see extra arguments.

Beyond this file, every source and test file the formatter touches changes together. That probably includes the serial port wrapper, the port search, the list form and the emulator and port-search tests. Any format check in the build should then pass on the whole tree. I still need to confirm no file is excluded by accident.

No new test is needed because behaviour does not change. What I should pin down is that the full build succeeds and that the existing emulator, serial port and port-search tests pass unchanged. Running the formatter a second time should produce no further edits. Comparing the emulator's --help output before and after should show it is identical.